The INI settings store tests are split into several small cases that each set up a fresh temp folder to check a single fact: where the file lives, that absent keys give the default, and that values survive a reopen. This suite is meant to be consolidated into fewer, broader cases, along with similar splits elsewhere such as the instance guard tests. One thing is not covered at all. The round trip only reopens the store after the first one is gone. It never shows that a live store sees a change another writer made to the same file. I want one test that tells the whole story and also covers that case.

Today three of the tests that share the IniStore fixture cover this. The first checks that FilePath("Wakelatch") matches the expected file, and that a SaveSetting under "Settings" writes exactly "[Settings]\nTimes=12\n". The second checks that GetSetting returns the supplied default and that reading leaves no file behind. The third saves a text, a boolean and a single through the settings helpers, overwrites Drives, drops the store, and reads everything back through a new IniSettingsStore. All three describe one lifecycle of one file. They belong together as one story: the path, a read that creates nothing, the first write, the typed conversions, and then reading back.

I am merging them into one case, TextsRoundTripThroughTheFile, with a comment that lists what it covers. I am not keeping the scoped-block reopen. Instead I open a second store, other, on the same folder while the first is still alive. The overwrite of Drives goes through other, and the first store must then return "C:\\F:\\". That still shows a write replacing a value. It also shows that GetSetting reads the file on each call and does not serve a copy cached at construction. I should still confirm in IniSettingsStore that this is really how it behaves. Ordering is an edge case. The default read and the exists check must come before the first save, because the second assertion only means something while no file exists.

To keep the case short, I am dropping two checks. One is the GetSetting readback of MainLeft, since the file-text check for "MainLeft=1000\n" already pins that conversion. The other is the file-text check for AutoTray, since GetSetting returning "True" covers it. HandWrittenFilesAreReadAsTheirText stays as it is. In the same spirit, the two InstanceGuard tests become one that checks detection first and then the request to come to the front.